Drawing buttons allocates on the heap every frame, even when nothing on screen has changed. Several button looks do this: the icon looks (LED, key and segment icon), the segment image and frame looks, the pedal look and the FX-routing look. Each of them builds temporary strings, and some build a temporary struct, every time it is drawn. A UI that redraws at frame rate should not touch the allocator once its images and textures have been loaded. The goal is for a second, identical frame of buttons and check buttons to perform zero allocations. A test should enforce this so it does not regress.

Right now the per-frame paths create temporaries by value. The icon looks call IconName(text), which returns a fresh substr, and pass it to MDrawImageControl. The segment image and frame looks pass text + u".png". RoutingLook passes the literal u"fxrouting.png", which probably gets converted to a String on each call. PedalLook gets a TPedalArgs by value from PedalButtonArgs, and that fills a.label with FXName[i] or a substr. The fallback colour is a String kLightGrey, which probably gets resolved to a TMColor by name on every use. Any of these can reach operator new unless the string stays within small-string size, so the cost depends on how long the text happens to be.

My plan is to hand out references to storage that lives across calls instead of changing every callee's signature. PngName keeps a static String, assigns the text to it and appends ".png". RoutingStrip returns a function-local static name. LightGrey resolves the colour once and keeps the TMColor. For the icon lookup I looked at the cache argument. MDrawImageControl only needs the name while the cache is ImageUnknown. So IconLookupName returns the text minus its first two characters in that case, and an empty string otherwise. That means a warm frame copies nothing, and a cold frame reuses the buffer. I'm keeping IconName because other code may still use it. For the pedal, I'm adding a PedalButtonArgs overload that fills a caller-owned TPedalArgs and returns a.draw. PedalLook keeps a static instance so its label keeps its capacity. The overload must reset every field first: body, overlay and decal to 0, both colours to 2048, the label cleared and draw false. Otherwise a failed lookup would leave values from the previous button in place. The by-value form stays declared.

The static buffers are not reentrant. That is acceptable because each reference is consumed right away by a single draw call, on what is presumably a single UI thread. It is still worth checking that no callee keeps the reference.

The test replaces the global operator new with a counter that only counts while a flag is set, plus matching deletes. It silences -Wmismatched-new-delete, which the malloc/free replacement would otherwise trigger. It draws a set of controls that covers every look: flat, 3D dim, LED, LED icon, key, key icon, none, round, pedal in both table form and frame form, FX routing, pill, text, and all segment variants. It also draws MCheckButton, and feeds each cache returned by MButton back in. The first frame warms up the images and textures. On the second frame the count must be exactly zero. The texts are built as Strings before counting starts, so constructing them does not show up in the count.